Checking a transition chain hashes each record's canonical input with BLAKE3 one at a time, which is slow for long chains of small records. We want many short inputs hashed together in one call, with results identical to hashing each alone, so chain checks run faster.

Today the header offers only blake3_hash over one span or string_view. TransitionChainCheck::add takes one record, writes its canonical hash input into a scratch string and hashes it alone. For records of a kilobyte or less this leaves the processor's vector lanes idle. I plan to declare blake3_hash_each, taking a span of string_views and a vector of ContentHash that it overwrites. It replaces the caller's contents rather than appending, so a buffer kept between calls can be reused. The implementation hands start pointers and lengths to a side-by-side routine. Inputs of at most 1 KiB go through the lanes and longer ones are hashed one by one. The header needs the vector include.

A plain loop over blake3_hash would keep the same interface but gain no speed. The chain check then changes to take a span of records. It appends each input end to end and hashes each slice in one call. The test must pin down that every result equals the lone hash. That means every length from 0 to 1100, around the block and chunk edges, plus many copies of one length, more than fill the lanes. It also needs a 100000-byte input mixed in, and a stale entry in the output that must disappear. The official vectors for empty, 1023 and 1024 bytes must also match when hashed side by side.